When an EMF text record contains right-to-left characters (Arabic, Hebrew and similar), the PDF output draws it shaped: joined and in visual order. The natural width used for positioning and justification, however, is still measured from the unshaped Unicode characters. Shaped Arabic can be noticeably narrower or wider than its isolated forms, so such runs are scaled, justified or spaced wrongly. They can overflow or fall short of the width recorded in the metafile. The natural width should match the glyphs that are actually drawn, taking the reading direction into account.

In TextOut, step 4 computes the natural width W as cv.UnicodeTextWidth(t.Text) divided by hs, and only for non-glyph-index records. Later, in the positioning step, `bidi` is set when the text is not glyph indices and contains a right-to-left character. When it is set, exact character positioning is dropped in favour of kerning from average position or justification. Both of those fallbacks compare W against the recorded width D. For RTL text, W is therefore the sum of the isolated character advances, while what reaches the page is the shaped run. That mismatch is the cause: the comparison against D produces the wrong spacing or scaling.

I want to measure RTL text the same way it is drawn. I'll move the `bidi` computation up before step 4. I'll also pull the reading-direction test, the record's kRtlReading option or TA_RTLREADING in the text alignment, into a local. Shaping depends on direction, and cv.RightToLeftText later needs the same value, so one local keeps the two in sync. For bidi text I realize the font through C.Fonts().Realize(lf) and call plat::ShapeText with the text and the direction, then take the shaped width as W. Teaching UnicodeTextWidth about shaping would be another option, but it affects every caller, and the canvas already handles the drawing side through RightToLeftText. A targeted measurement here is narrower.

Realizing the font or shaping can fail. In that case, and also when the shaped width comes back as 0, I fall back to the existing UnicodeTextWidth path, so nothing gets worse than today. I need to check which units the shaped Width uses. I use it directly as W without dividing by hs, so it must already be in logical units, and that still needs a look. I also need the header for the shaper. Tests should cover three cases: an Arabic string whose shaped width differs from its character sum, where justification lands on the recorded Dx total; a mixed RTL and LTR string with and without TA_RTLREADING; and pure LTR or glyph-index records, whose widths should stay unchanged.